A run that reaches its end is always recorded as "complete", even when some writes were refused or cut short, or blocks failed to read back as written. The GUI, CLI and headless runner then disagree about the verdict. The record itself should say the run failed, with a reason, so every front end reports the same result.

Today `RecordBuilder::runEnded` sets the outcome to `RunStatus::Complete` whenever the run was not ended early. The verdict lives elsewhere. The headless runner's `RunPassed` checks that the read phase completed and that no file's verify shows bad or misplaced blocks. The CLI also forces `ExitFailed` when `RunWarnings::FailedWritesText` is non-empty. The GUI just reads `outcome.status`, so it sees "complete" for damaged runs. I want the record to carry the verdict. At run end I scan the write phases: failed plus short calls above zero means `Failed` with reason "write_failed". Otherwise, any file verify with bad plus misplaced blocks above zero means "verify_failed". Write failures are checked first, so their reason takes priority.

This only applies when `m_ended` is false. Runs already given an outcome keep it. With the verdict in the record, `RunPassed` can go, and the CLI exit code reduces to the status check. It still prints the failed-writes warning but no longer sets the code itself. I need to check whether anything else calls `RunPassed`. Tests should pin "failed" with "verify_failed" for a damaged verify run, "complete" with an empty reason for a clean one, and the GUI's last record reporting "verify_failed".